The source tree mixes two C++ layouts. Some files, this message-box header among them, use two-space indentation with access specifiers indented by one space. The wanted project style is four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. Function bodies in source files should open their brace on a new line, and constructor initializer lists should lead with commas. The goal is one consistent format across the headers and sources, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The header declares MessageBoxRequest, which holds the parent pointer, text, caption and type plus the Buttons() and Icon() mask helpers. It also declares the MessageBoxRecorder test helper, with its records, answer and saved previous hook. Both are indented by two spaces, with `public:` and `private:` offset by one space and at least two spaces before trailing comments. The neighbouring source files use the same older style: braces on the signature line, trailing-comma initializer lists, and `case` labels indented inside `switch`. Since the whole project is moving to one style, I reformat this header along with those files rather than leaving it as an outlier.

The change is whitespace only. Members get four spaces and access specifiers go to column zero. The comments "owner window; may be null" and "already defaulted" keep their wording and take a single leading space. Every declaration, default value and inline body stays token for token the same: `type = MB_OK`, the masks with MB_TYPEMASK and MB_ICONMASK, the deleted copy operations, and the `answer = IDOK` default. Reflowing by hand invites accidental edits, so I would rather apply the project's formatter configuration than edit line by line. The same settings then cover the source files, where `case` labels line up with `switch` and long lambda arguments get wrapped.

No test should need to change. The real check is that the build produces identical behaviour and that the existing message-box tests using MessageBoxRecorder still pass unchanged. Diffing with whitespace ignored should show nothing left in this header. That confirms no identifier, default or comment text was altered along the way.